In TfrmReport, the private flag RecordDone_ is capitalised like a public member or method, while other private state in the class is meant to follow lower camel case with a trailing underscore. Rename it to match that convention so the class reads consistently. Report behaviour must not change.

Right now TfrmReport keeps a private bool, RecordDone_, declared in the header next to Percent(). It has three uses. BeforeRun resets it to false on every run, so a second run from the preview prints the same pages again. ChessReportNeedData, when Tag is non-zero, sets MoreData to its negation and then sets it to true, which yields exactly one record. The leading capital makes it look like a published member. Private data should be lower camel case with a trailing underscore.

This is a pure rename. I change the declaration and both places in the source in one step, so the build never sees a mix. The default initialiser of false stays, and so does the reset in BeforeRun. I should search the project for any other reference to RecordDone_ before I finish. A test should pin that with Tag set, the first NeedData call reports more data and the second does not, and that after rerunning from the preview the record prints again.